When an IMAP command such as AUTHENTICATE makes the server send a continuation request (a line opening with "+") and wait for the client, our reply reading does not treat that as the end of the reply. It keeps waiting for a tagged completion that will not come until the client answers, so the exchange stalls until the time-out. The reply should end at the continuation line for commands that expect one. Other commands, literal mail text that begins with "+", and plain tagged completions must behave as they do today.

Today TaggedReplyScanner ends a reply only on its pattern_: the tag followed by a blank, or "* O" for the greeting, whichever opens a line. The rest of that line is read up to its line end. Literals are skipped, so mail text cannot pose as a completion. A "+" opening a line is ignored, and that is exactly where a SASL exchange waits for us. I make this opt-in with a constructor argument, Continuation::Ignored or EndsReply, that defaults to Ignored. Existing callers, including ReceiveTagged, then keep their behaviour without my having to check what every other command might receive.

In matchLine, where a new line starts, I check for '+' when the mode is EndsReply. If it is there I set completionSeen_, so the scanner consumes up to that line's end just as it does for a completion, and I set continued_, so the caller can tell a challenge from a real completion. This check is probably only reached for bytes outside literals, because literal skipping happens first. A test has to pin that down. On the socket side I add ReceiveContinuable, which shares a private receiveTagged with ReceiveTagged, and lastReplyContinued(). I also add SendCredentialLine, so the client's SASL answer goes into the protocol log only as a placeholder.

The test needs to cover several cases. First, splitting the challenge at every byte ends the reply only at its line end. After that split, consumed() equals the bytes left of the challenge in the second chunk, so the following tagged NO is left unread. The sink holds exactly the challenge, continued() is true and refused() is false. Second, in the default mode the challenge does not end the reply. Third, a literal line "+ x" is not taken as a challenge. Fourth, a bare "a001 NO" still ends the reply and counts as a refusal.